The satellite event rows and the mutual event rows follow the same rule for the observing site in four separate places. When a query has a site, the row gets Jupiter's view from that site, its "seen" flag is cleared if Jupiter cannot be watched, and the row is dropped if only watchable rows are wanted. The two "in seconds" searches also repeat the same one-second widening and range filter. Any fix to that rule now has to be made in every copy. I want the rule stated once and the behaviour kept exactly as it is today.

ForEachEventRow and ForEachMutualRow each build a row from the search result. When query.site is set, each one calls ViewFromSite at the row's moment, ANDs seen with view->watchable, and returns true without emitting if onlyWatchable is on and Jupiter is not watchable. The only difference is the moment used: jdUT for events, jdUTMax for mutual events. ForEachEventRowInSeconds and ForEachMutualRowInSeconds repeat this block. They also copy the query, strip site and onlyWatchable from the copy, and search from a second before fromUt to a second after toUt. They keep only rows whose second (ut or maxUt) lies in the closed range, and then apply the site logic to those rows only.

There are two pieces to pull out. The first is a small helper, FromSite. It takes the row, the moment and the query, sets view and seen, and returns false when the row should be skipped. Each caller then reads "!FromSite(...) || emit(r)". That keeps the existing contract: a skipped row returns true, so the search goes on, and otherwise the caller's emit decides. The helper has to be a template over the row and query types, because EventRow and MutualRow are distinct types. I pass the moment in explicitly rather than guess a member, because the two rows use different fields for it.

The second piece is InSeconds. It is a template over Row, Query and the search callable, and it takes two pointers-to-member: one for the second to compare and one for the moment to view from. I considered giving each row type a common accessor. But the pointers keep the row structs untouched and make the choice of field visible at the call site, namely &EventRow::ut with &EventRow::jdUT, and &MutualRow::maxUt with &MutualRow::jdUTMax. The search is passed as ForEachEventRow or ForEachMutualRow directly. Row could also be deduced from the pointers-to-member, since emit is passed as a std::function rather than as a lambda. The call sites write InSeconds<EventRow> and InSeconds<MutualRow>, and Query and Search are deduced. Both helpers go in an anonymous namespace so they stay local to this file.

The behaviour to preserve is easy to get subtly wrong. The inner search must not carry the site or onlyWatchable. Otherwise rows would be viewed twice, or dropped by watchability before the range check, and the view would be computed for rows just outside the range for no reason. The range test must stay inclusive at both ends: a row is kept when its second is neither below fromUt nor above toUt. The row is copied before it is modified, because the inner callback receives a const reference. One comment explaining the one-second widening replaces the two slightly different comments, and it now speaks of "a moment" and of the row's second, so it covers both event edges and mutual maxima.

Nothing outside this file should need changing, since the public signatures of the four functions stay the same. The dialog code that consumes these rows gets its own tidy-up of repeated row-building in the same spirit, but it does not depend on anything here. I should check that the header declares no other users of these helpers, and that <functional> is available where std::function is used; it probably already is, given the existing signatures.

Tests should pin down that results are identical before and after. For both row kinds, run queries with no site, with a site, and with a site plus onlyWatchable, and check the row sets, the seen flags and the views. For the seconds variants, cover rows whose rounded second equals fromUt or toUt exactly, and whose underlying moment lies just outside. Also check that returning false from emit still stops the search in every path.